Today a split always writes one vCard per file. Several importers and phones do better with fewer, larger files, and some cap the size of a single import. Users want a split that puts several cards into each output file, limited by a number of cards (--cards) or by a size (--max-bytes), or both. A card larger than the size limit should go alone into its own file, with a warning. The summary should say how many cards were saved in how many files. Failures, unfinished cards and parallel writing have to behave as they do for a plain split.

At the moment the split loop hands the CardScanner straight to a Run, which is the LineSink. Each time a line ends a card, Run::SaveCard writes scanner_.Card() through the CardWriter, or through the ParallelWriter when jobs is above one, and then clears the scanner's card. Output files and cards are therefore always one to one, and the owner's progress and summary count both as the same thing. Batching breaks that assumption. One output file can now hold several cards, so the writers count files while the user still expects a count of cards.

I want to keep Run as the one place that knows how a byte span gets to disk: the large-card path, the parallel handoff, card numbering and failure handling. So I am not going to teach Run about grouping. A CardBatches object goes between the scanner and Run. It receives the scanner's lines, decides when a batch is full under the card and byte limits, and then calls Run's LineEnded. Run only has to learn where its bytes come from. I give it a nullable CardBatches pointer and two small private helpers. Card() returns batches_->Batch() when batching is on and scanner_.Card() otherwise. ClearCard() clears whichever of the two is in use. SaveCard keeps its shape and calls Card() in place of the scanner's. The other option, a second sink type that copies the writer logic, would split the large-card and parallel handling across two classes.

In SplitSource I build CardBatches from request.batches, request.largeCardBytes, the scanner, the owner and a counts object. I connect it to the run with SendTo, and choose the LineSink that Feed and Finish use. Batching applies only when request.batches.Any() and the run is not listOnly, since a list writes no files to group. At the end of the input there may still be an open batch, so after scanner.Finish succeeds the batched path also calls batches.Finish(). reachedEnd is true only when both succeed. The unfinished-card cleanup after the loop still runs on the scanner state, which I should check still makes sense when a partial batch is pending in CardBatches.

For counting, SplitCards wraps the owner in a BatchCountingOwner that shares a BatchCounts with CardBatches. The writers report files through it, and the wrapper translates them back into cards for the real owner. The summary probably gains an optional files count, because the fault tests will read Summary().files.value_or(saved). The catch path has to call told.Failed rather than owner.Failed, so that a failure goes through the same wrapper as everything else. I use the same condition for choosing the wrapper as for batching, so that the two cannot disagree.

There are edge cases to handle. A single card over the byte limit must go alone into a file, and the warning must name both the card and the file. Large cards that Run writes in parts (inParts_) still go through Run, so the batching has to hand those over without mixing them into a batch. Parallel writing gets numbered batches instead of numbered cards, which is fine because handed_ only counts handoffs. Progress reported during the run also has to come back as cards.

For tests I want these pinned down. Two whole cards with --cards=1 give exit status 0. An unfinished card under --max-bytes gives status 3. --names together with --cards is a usage error. A 2033-byte card under --max-bytes=1k gives "5 vCards Saved in 3 files" and a warning that names vCard2.vcf. I also want the file contents checked. The fault-injection suite should take a BatchLimits so that every failing filesystem operation also runs under batching and leaves nothing partial behind.